Every series is drawn with the same fixed mark, and its colour comes from the palette. A user cannot change a series' marker shape, size, line width or colour, and cannot undo such a change. New series should also get a style that stands apart from the picture's colours, and changing a marker should undo in one step named "Change marker".

Today the editor header offers series operations such as InsertSeries, DeleteSeries and RenameSeries, each pushed as an undoable command with a named label. Nothing edits a series' mark style, even though the data set already carries a Style that the drawing code now reads for shape, size, width and colour. I want a SetSeriesStyle entry on TEditor, backed by a command that stores the old and new style and restores one on undo. It should carry a new "Change marker" text alongside the other labels. It only pushes when the index is valid and the style actually differs, so that no empty undo steps pile up.

For new series, the editor itself cannot pick a colour that stands apart, because it does not know the picture. So I let the window install a callback that maps a series' place to a style, and fall back to the default TMarkStyle when none is set. Both insert-series and add-point-that-creates-a-series have to consult it. Tests should cover undo and redo of a style change, a no-op when the style is equal, and that new series take the callback's style.